Quitting the debugger while breakpoints are armed can leave the board's ROM patched with breakpoint bytes. This happens whether the program is running, stopped at a breakpoint, or the last debug window has just closed. The ROM should be put back exactly as downloaded when the application ends, even if the board thread is in the middle of an exchange. If the board is gone by then, the user should be told which cells (address and original byte) were not confirmed. A step that finds no board should say so once.

Two related fixes:
- Run should check and assemble the text as it was at the click, even if the user edits it while the board thread is busy.
- An armed exit wait should not stall the application when the editor closes during a held download.

Today the threaded application tests say that losing the board mid-session produces no dialog at all: after the monitor tick stops, the test expects only the status line "Board lost at 14:03:27" and an empty dialog list. That hides a real failure. The step that searches for the board and finds none should tell the user, once, with the usual "check target, check connection" text. I am changing that expectation to exactly one dialog beginning with that text. This matches the debugger-level test in which run, step and stop each say so once per click.

The larger gap is the end of the application. The breakpoints live as patched ROM cells while a program runs. The windows go away with the application, and that happens after the board thread has ended. So whatever the windows would have restored never reaches the board, and the ROM no longer matches the download. Relying on the window's close handler is the obvious route, but it fails in exactly this order. The end itself has to put the cells back.

Two conditions come with that. A running program must be halted with CmdStop before any cell is written. When the program is already at a breakpoint, no stop is needed. The tests pin this by comparing whether a CmdStop was recorded against whether the first breakpoint was hit.

I am adding a CleanBoardAtTheEndTest fixture. It loads an endless loop, toggles breakpoints with F9 on the rows given, runs, and keeps the downloaded AssemblyResult. It then compares ROM up to LocationCounter against CodeImage. A parameterised test covers three endings: running, stopped at a breakpoint, and the last window closed just before the reset. The last case uses a QPointer and a flushed DeferredDelete so the window really is gone.

Two edge cases get their own tests:
- The board thread held inside a monitor tick's poll. The exchange has to finish before the restore, and the restore has to happen before the link closes. A helper thread opens the gate once the board thread reports Stopping.
- The board unplugged before the end. The unconfirmed cell is named in one dialog with its address and original byte ("0004:40") rather than silently dropped.

Two other behaviours change alongside and need test updates:
- Run currently seems to work on whatever text the editor holds when the board thread gets to it. It should use the text of the click. The new table-driven test holds the board thread on a Gate, sets the clicked text, clicks Run, and replaces the text with the counter program. It then expects three things: the Windows-1252 message for the clicked text (line 2, column 10), or the failing assembly's dialog; no selection in the new text; and no recorded commands.
- Because the end now waits for the board, the test that closes the editor during a held download has to disable that wait with SetExitWait(0). Otherwise it would stall on the held write.

Finally, the break-state test reads the highlighted line through dt's text cursor selection. That ties the test to the user's cursor, which the highlight should not move. I am reading it through ProgramCounterHighlight() instead. Probably the debug window needs that accessor and a highlight kept apart from the cursor, and this still needs a look.